The growth-curve fit treats every point as equally reliable. Real growth data is not like that: the spread usually grows with the value, and replicate measurements come with their own standard deviations. An unweighted fit lets the large, noisy points dominate the optimum, the uncertainties and R². Users want to choose a weighting in the analysis window ("Sin ponderar", "1/y²" or "1/DE²"). The chosen weights should shape the fit itself, its polishing step, the parameter covariance, the sum of squares and the total sum of squares. An unweighted fit should give exactly what it gives today.

The fitter works in normalised units. `Scale` centres and halves t and divides y by the largest absolute y, so the optimiser sees numbers of order one. `Workspace` then supplies residuals f[i] = model − y and a column-major Jacobian (with the logarithmic chain rule) to the Levenberg–Marquardt driver. `jacobianAt` and `polished` rebuild the Jacobian and the residual vector in GSL form for a final QR step and, probably, the covariance. `sumOfSquares` and `totalSumOfSquares` feed R² and the comparisons. None of this knows about weights, so every point counts the same.

Weighted least squares minimises Σ wᵢ rᵢ². The least invasive way to get that from an unweighted solver is to scale each residual and each Jacobian row by √wᵢ. I will keep the square roots once per run in a `rootWeights` vector on the workspace, filled in `runFrom` next to the other resizes, and multiply by them in both the residual and the Jacobian branches. `jacobianAt` and `polished` take the same √w factor inline. If one of them were missed, the QR polish would step toward the unweighted optimum and the covariance would describe the wrong problem. I could instead weight only the final sum of squares, but the optimum itself has to move, so the weights belong in the residuals.

Weights like 1/y² or 1/SD² can be tiny or huge in absolute terms, and that would undo the point of working in unit scale. So `Scale` also divides the weights by their mean, giving `weightScale`, so that the fit's weights average 1. I build the mean as a sum of wᵢ/n rather than Σw/n so the sum itself does not overflow. If the mean comes out zero, negative or non-finite, I fall back to 1 rather than divide by it. `toUnit` then carries the scaled weight alongside t and y. Because the unit SSE is now Σ(w/weightScale)(r/height)², the overflow check in `conclude` has to multiply by height² and by `weightScale` to recover the SSE in the data's own units before calling `lost`.

`sumOfSquares` becomes Σ w r². `totalSumOfSquares` has to be the weighted sum about the weighted mean, or R² stops being comparable with the weighted SSE. I compute the weight total first and then build the mean from y·(w/total), in the same spirit as the existing division per term. A total weight of zero would break that division. Whoever builds the points, probably the replicates and weighting code in the window, needs a look to make sure zero or negative weights never reach here. For negative weights, √w would be NaN.

Outside this file, `Point` needs a `weight` member defaulting to 1 so every existing caller keeps an unweighted fit. The analysis window needs the "Ponderación" choice, and the 1/DE² weights need the replicate SD or a DE column. Those parts live elsewhere.

Tests should pin several things. With all weights 1, parameters, SSE and TSS must match the current results. Multiplying every weight by a constant must leave the parameters unchanged and scale SSE and TSS by that constant. A point with a very small weight must barely pull the curve. For a linear-in-parameters case, the weighted optimum and covariance should match a closed-form weighted regression. The `conclude` range check must behave the same for large y with non-unit weights.